The scene format's PARAMS line has no check that each law value is written in its agreed position and read back into the correct Laws member. A swapped or dropped field would silently corrupt saved scenes. Add coverage that pins down both the order and the mapping.

Scene text written by FormatScene carries the simulation laws on a single PARAMS line, and ParseScene reads it back. The comment I want to write says a law table drives both the column order and which member each value lands in. The existing tests in this suite probably exercise round trips with defaults, where many fields share a value. Two fields swapped in that table could then still round-trip and go unnoticed, because equal values hide the swap.

So the test gives every field a value of its own. Booleans alternate false and true, collisions and integrator get 1 and 3, and the numeric laws run 1 through 10. I assert the exact PARAMS line with the newline on each side, which fixes the order on output. Then I parse into a fresh default SceneRecord, require ok, and compare laws with ==. That comparison needs an equality operator on Laws, which still needs a look. Checking only the round trip would miss a bug that reorders consistently on both write and read. Checking only the text would miss wrong targets on read. I check both.